The app serves login and page routes but never watches any switches. Nothing loads the configured switches or polls them, no alerts are raised or emailed, and no daily report goes out. The startup banner always reports zero switches. The app needs to do all of this, with the poll interval and SNMP timeout configurable, so that tests can use short times and their own email certificate authority.

Today App holds the secret key, the assets, the web server, the user store and the login guard, and the banner gets a literal 0 as its switch count. I plan to give App an AlertManager, a SwitchMonitor whose alert callback forwards each good poll to alert_manager.check, and a DailyReportScheduler that reads from both. AppOptions gains poll_interval, snmp_timeout and an EmailTransport. Member order matters because members are built in declaration order. alert_manager has to come before monitor, because the callback captures this and calls it. daily_report comes after monitor and alert_manager, since it takes both. I declare the TaskGroup for request threads last, so it is destroyed first and its threads finish while the objects they use still exist.

start() also has to load the config into the monitor, start polling and start the report. It should pass monitor.get_all().size() to the banner. stop() stops the report and polling, then waits on tasks. stop() runs again from the destructor, so the stop calls should probably tolerate a second call. I still need to check that they do. The switch and alert routes are registered with these members. A test should show that the banner count matches the loaded switches, and that stop() returns cleanly with the poll thread running.